The tests for the CD-or-DVD chooser are more scattered and repetitive than they need to be. Placement, hover highlighting, closing without a choice and choosing by click each sit in a separate test. Some checks read internal state, such as the hover index, instead of what a user sees. The highlight is checked against the class's own colour helpers in one place and against literal colours in another. I want a smaller set of tests that pins down only visible behaviour: where the window opens, which picture is highlighted, and that closing it reports at most one choice, and only when one was made.

Today there are four chooser tests. One stores TempX0 as "1500" and TempY0 as "3000abc" and expects the window at (100, 200). It also checks that ChosenMedium and HoverIndex both start at 2. A second builds a fresh chooser, moves the mouse over each picture, and checks HoverIndex plus the back colours. For the DVD picture it compares against frmCDorDVD::HighlightColour() and NormalColour(); for the CD picture it compares against QColor(0, 128, 0) and QColor(255, 255, 255). A third opens and closes the chooser and expects no chosen signal. A data-driven fourth clicks the CD picture or the DVD label. It expects one signal carrying the medium, a hidden window, and still one signal after the owner closes it again.

HoverIndex is internal bookkeeping, and the starting values of 2 matter only through what the chooser reports. What a user sees is the green highlight on the picture under the mouse and white on the other. So I drop the HoverIndex checks and compare both pictures against the same literal colours. That also removes the mix of helper-based and literal expectations in one test. Placement and highlighting can share one chooser, so I fold them into a single test. The initial ChosenMedium check moves to where it means something: after closing.

For the choice tests I add a "closed" row to the existing data table, with an empty control name and medium 2. The other rows stay as they are. After show and attaching the spy, a row with a control clicks it. The test then checks that the chooser is still visible exactly when no click happened. This pins down both that a click closes it and that an unclicked chooser stays up. Every row then closes the chooser, standing in for its owner. It checks ChosenMedium equals the row's medium and the signal count is 1 for media below 2 and 0 otherwise, checking the carried value only when a signal exists. Because the final count is taken after the extra close, the old "closed again, still one report" check is kept without its own assertion. The close-without-choice test becomes the first row.

The edge case I want covered is the double close: a click already closed the chooser, and the owner's later close must not emit again. Another is closing with no choice: the medium must stay 2 and nothing may be emitted, or the caller would start a task nobody picked. The odd "3000abc" setting stays in the placement test, so the tolerant parsing of the stored position is still exercised.

Other tests lean on the same behaviour. The tasks test can probably stop spying on the chooser's signal and stop checking picture colours there. It would rely on StartedTask and window visibility, leaving the signal contract and highlight colours to these chooser tests. I should check that nothing else still needs the hover index or colour helpers before deciding whether they stay public.